Very long texts overflow silently. Concatenating or appending two large strings, or building a string from a buffer longer than a 32-bit length can hold, makes size arithmetic wrap and gives corrupt records. Such texts should instead end the program with the usual out-of-memory message.

Today a string record stores its length as int32_t, and its buffer is the text plus two bytes. allocate(int32_t n) computes the size as n + 2 in uint32_t. concat passes la + lb and appendByte passes len + 1, both in int32_t, so they can wrap. StringAppendTo sums its sizes in uint32_t, and reserve doubles bufferSize in 32 bits. Callers that hold a std::string cast size() to int32_t and truncate it. In blocks, alloc and release compute (n + 3) / 4, which overflows near INT32_MAX.

My plan is to set one limit in the header, INT32_MAX - 2, and do the length arithmetic in 64 bits. allocate and reserve get a shared helper that calls blocks::outOfMemory when the limit is passed. I'm adding makeSized(uint64_t) so callers with a size_t can stop casting, and switching fromBytes, StringFormat, StringReplaceAll and fromUtf8 to it. I considered a silent clamp, but it would lose text, so I'm not doing that. reserve's doubling has to stop at kMaxLength + 2 rather than wrap. Tests should pin down three things: a length of exactly kMaxLength is accepted, kMaxLength + 1 hits outOfMemory, and a concat whose sum passes the limit also hits outOfMemory instead of wrapping.